The college corridor rooms (codes 230 to 303) cannot be played yet. In both the CD and floppy editions, the part-range tables route these codes to entries with no handler. The floppy edition's part 20 room has no handler either. As a result the story stops at the corridor: for example, the women's room turn-back ends at part 23 with a "not available in this build" warning, and the game ends there. These rooms should be wired up so play continues through the corridor, the lockers and the laboratory in both editions.

Today kPartRanges maps 230–232, 240–242, 250–252, 260–261, 270–271, 280–281 and 300–303 to part23 through part30 with nullptr handlers. In kFloppyPartRanges, 200–201 and 230–303 map to part20Floppy and part23Floppy through part30Floppy, also with nullptr. Codes in those ranges resolve to a named part that has nothing behind it. Judging by the existing test that expected "part23() is not available in this build", the dispatcher probably warns about this and stops the story. Part 21 (210–212, in both tables) and part 31 (310–313) are in the same state, but I leave them for later.

The engine header now declares member functions for each of these rooms: part23…part30, their Floppy twins, and part20Floppy. Many of them share a runCollegeRoom driver described by a CollegeRoom struct. The table change is therefore just pointing each range at its member function, the same way part15Floppy, part19 and part32 already do. I keep the ranges and names untouched, so code-to-room lookup and any name-based messages behave exactly as before. Adding separate dispatch for these codes would only duplicate what the tables already express.

Tests that previously ran into the missing room now go further. The Tobias exit to 271 and the returns to 232 and 252 need a quitAt step, so the play helper can end the game cleanly after all steps. Several steps seed object state 74 to 1 before entering the college, presumably because the corridor rooms depend on it. The women's turn-back test should now play into 230–232 and check that states 60 and 67 are 0, rather than expecting the warning. The fixture's room, action-table, dialogue and bank lists gain the resource ids for the new rooms. New tests cover the corridor doors (such as the ladies' room door) in both editions.